The notes a PDF statement reader gives about printed figures that do not match the transactions read are kept only as plain English strings. Other file messages can already be translated. These notes should be translatable the same way and shown in the user's language.

Today the reader keeps figureNotes_ as a QStringList. FigureNoteTexts() builds a QList<TUserText> from those strings every time it is called. That means each note is fixed English text before it reaches anyone who could translate it. The other messages are moving to keyed TUserText: shared account numbers, save failures, nothing-to-convert, and the QIF reader's left-out rows. So the figure notes should also be stored as TUserText. I am changing the member to QList<TUserText>. FigureNoteTexts() now returns a const reference to it. FigureNotes() still returns a QStringList, built through EnglishTexts(), so callers that want English keep working. I keep that accessor instead of removing it because it is the cheap way to avoid breaking those callers.

What else has to change is every place that appends to figureNotes_, probably in the reader's source file. Each one must build a TUserText from a message key with its values. That probably means new keys in the message texts header and entries in kAll. A test should check two things. First, FigureNotes() gives the same English as before for a statement whose balances or totals disagree. Second, FigureNoteTexts() carries the key and the arguments rather than finished text.